The trainer lacks a way to look back over previously answered questions and to export questions as a paper. Both features are wanted. A question looked up from history must not survive a bank reload, because it belongs to the bank it was found in.

Today the Trainer constructor wires together the session, view, practice modes, judge, navigator, key rules, exam session, skin buttons, error review and bank search, all sharing the session object. I need two more engine pieces as members. The first is a history book built from the session, the modes and the view. The second is a paper exporter that reads from that history. Because the exporter takes the history book, history has to be declared before paper in the class, since C++ initialises members in declaration order and not in initialiser-list order. I add both after search in the header and the constructor, keeping that order.

reloadBank calls openBank and then returns its result. The existing comment notes that list entries from the old bank are harmless ids and texts. A cached lookup is different: it would point at a question from the bank we just left. So after openBank I clear the history lookup cache, and I do it whether or not the open succeeded. A test should fill a lookup, reload the bank, and check that the cached question is gone.